External tools like pkzip25 and xdg-open are launched by building one command string and passing it through the shell. Callers have to quote every path themselves, and when a tool fails all we get is an exit status. Tools should be run from a list of arguments instead, with no shell quoting involved. A failure should say why, so that the install log can show the tool's own explanation.

Right now everything goes through the CommandRunner interface. Its single Run takes a string and a folder and returns an int. Extraction formats kExtractCommand with ShellWord-quoted paths. The log viewer is a string containing xdg-open plus ">/dev/null 2>&1 &". The ripent tests and the benchmarks also build their redirections into strings. I want to replace all of that with a ToolRunner interface. RunTool(program, arguments, folder) will return a ToolRun that has Succeeded() and FailureReason(). StartDetached(program, arguments) will cover fire-and-forget launches like the viewer. With argument lists, quoting is no longer a concern, and the failure reason can carry the tool's output into the install log, indented under the step's own line. One edge case is a multi-line reason: it has to be split cleanly, including when there is no trailing newline. Where a caller really needs a shell, for redirections or "&&", it will run /bin/sh -c explicitly, so the shell is visible at that call site.

Because the interface changes, every implementation has to follow, including small stubs. This fuzz harness only reads the catalogue and never runs anything. Its NoCommands stub becomes NoTools: RunTool returns a default ToolRun and StartDetached returns false. It is then passed into UpdateRoad where the old runner went. Any other fakes across the project probably need the same treatment, so I still need to look for them. Tests should check that arguments containing spaces reach the tool unchanged. They should also check that a failing extraction writes the tool's reason lines into the log.